The settings currently have no way to say how many units may be processed at the same time, so work is effectively serialised. We want a persisted "ConcurrentUnits" value under the Options group. It defaults to 1, accepts values from 1 through 256, and falls back to the default whenever the stored value is missing, out of range, negative or not a number. Setting a value out of range must not store garbage. This matters because concurrency should be tunable per installation without risking a broken or hostile registry value driving the application.

The Settings class already exposes typed accessors such as ltDiff, logKeepDays, logFileName and rollingNumber. Each one reads from a group/key pair through the scripted platform registry. When the registry is empty it returns defaults and writes nothing. When it holds a bad value it reads back the default. I want to add a concurrentUnits getter and a setConcurrentUnits setter that follow the same pattern, stored under "Options"/"ConcurrentUnits", so it behaves like its neighbours.

The bound is 1 to 256 inclusive. Zero makes no sense, because nothing would run. I read out-of-range, negative and non-numeric stored values as the default of 1, not clamped. That matches how the other bad values already read as their defaults, and it keeps the rule simple. The setter needs a decision for out-of-range input. The round-trip expectation I want is that setConcurrentUnits(257) leaves the stored key at "1", the default, so the setter probably writes the default for out-of-range values rather than rejecting silently. I still need to check how the other setters handle invalid input, so the behaviour stays consistent. Anything that launches units should later read this value, but that wiring probably lives elsewhere and needs a separate look.

The tests should check four things. First, an empty registry yields 1 and writes nothing. Second, the upper edge round-trips, with 256 stored as "256", and 257 results in "1". Third, the stored strings "0", "257", "eight" and "-8" all read as 1, while "64" reads as 64. Fourth, the key lookup table in badStoredValuesReadAsDefault needs a ConcurrentUnits entry so those rows resolve. I also move the Settings include after ScriptedPlatform.h to keep the include order consistent.